Each oscillator voice reserves much more memory than it needs. The period, width, tick and high-tick histories are each as long as the sample rings, which hold a block plus two blocks of run-ahead. The triangle path, however, only ever looks a few samples back into these histories. With many voices this waste adds up. I want the per-voice storage cut down to what the histories actually use. Output must stay bit-for-bit the same, including around edges, sync events and triangle slope changes. If anyone later widens the step delay beyond what the smaller histories can hold, the build should fail.

Right now init sizes every voice as six float rings and three int rings of kRingSize each, plus the port length for the audio and sync ports. periodHistory and widthHistory sit in the float block and tickHistory and highTickHistory in the int block, each a full kRingSize long. clearVoice fills all four over kRingSize. The history write index h is masked with kRingMask wherever it moves: in generateBlock, plainRun, the rewind in applyEvent, and in triangleStep, which reads back at h - 2 * delay.

That read is the deepest the histories are ever reached. Here is the worst case. An edge rewinds h by up to the step delay plus one, and then triangleStep reaches twice the delay back from there. So the real need is 2·kMaxDelay + kMaxDelay + 1 entries. The header comment puts the delay at 8, which gives 25, far below 256. I'll introduce a 32-entry history size with its own mask. It is a power of two so masking still works, and I'll add a static_assert in init that the reach stays below it. If the delay ever grows, the build breaks instead of the triangle silently reading overwritten slope data.

The rings themselves can't shrink the same way. saw, pulse, centred, triangle and ticks are indexed by c, which must hold the block being read plus the run-ahead. The existing static_assert about kBlockLength already pins that. The histories have their own index h, which moves in step with c but never needs to address more than a short window. So only the four history buffers change size. The counts split into kFloatRings = 4 plus two float histories, and kIntRings = 1 plus two int histories. Giving the histories their own mask is simpler than deriving h from c modulo a smaller size. It keeps every existing update site the same shape, and only the mask constant changes.

The layout has to change in step with the sizes. widthHistory now starts kHistorySize after periodHistory, and highTickHistory starts kHistorySize after tickHistory. The audio port's samples pointer and the sync port's events pointer were offset by kFloatRings * kRingSize and kIntRings * kRingSize. They must move to the new combined ring-plus-history totals, or the ports would overlap the histories. clearVoice must fill exactly kHistorySize per history. Filling kRingSize would run straight into the port region or the next voice's storage. The per-voice totals in the allocation must use the same totals, so that voice i's base pointers stay consistent.

Every use of h must switch to kHistoryMask. That covers the advance after each sample in generateBlock, the bulk advance in plainRun, the rewind loop in applyEvent, and the lookback index j in triangleStep. Any code that still indexes these histories with kRingMask or with c would now go out of bounds, so I still need to search the whole bank for every read and write of the four history pointers. Wrap-around is the edge case to think through. h now wraps every 32 samples instead of every 256. That is fine only because no reader reaches back further than the asserted bound.

A test should run voices over long stretches with triangle and pulse enabled. It should modulate width and pitch and force natural and sync edges at the maximum step delay, then compare output against reference renders from before the change. It should also clear and reinitialise voices under an address sanitizer, to prove the fills and port offsets stay inside each voice's slice.